The 3D-block reference test currently measures Born only with the layered-earth judge. It accepts a Born run that keeps the half-space start model and calls that a success. The Born engine now keeps its best iteration by its own forward, so the test checks the wrong thing. It should judge Born by the misfit its run is built on. It should require Born to keep a real iteration, the best of its run. It should check that Born's section is closer to the true block than pseudo-2D's, both along the line and inside the block. Otherwise a Born regression on 2D ground could slip through unnoticed.

Today the Born half of the test records `startMisfit` from `born.judge()` before the run. After the run it requires the layered-earth misfit `br.misfit` to be no worse than 1.01 times that start and below 0.35. When `KeptIteration` is 0 it also expects the "the section holds the start model" message. The comment accepts that the half-space start beats every iteration. Here the block is 2D ground, and layered columns fit it poorly whatever the section. That makes the layered judge a weak and somewhat arbitrary yardstick for Born. The driver now reports and keeps iterations by Born's own forward, and states the layered columns' fit only as a secondary number. The test should follow the same split.

So I drop `startMisfit` and the start-model branch. In their place I assert `ASSERT_GT(b.KeptIteration, 0)`, which makes the run show it chose an iteration. I also assert that `b.Misfit` is no greater than each `iterations[k].Misfit`, which pins down "the best of its run" directly against the iteration store. An absolute bound, `b.Misfit < 0.16`, keeps the Born-forward fit from quietly drifting up. One alternative would be to keep the layered-misfit comparison against the start. That would keep testing a property the engine no longer promises. It also defeats the point on 2D ground, where a truer section can fit layered columns worse.

The section itself is what matters for a reference against an independent 3D solution. I therefore require `br.lineError < pr.lineError` and `br.blockError < pr.blockError`, so Born must be truer than pseudo-2D over the line and inside the block. I also give Born the same depth checks pseudo-2D already has: top between 30 and 60 and lowest value under 31.6.

I still keep a layered-earth bound on Born, `br.misfit < 0.45`. It is looser than before. The comment says why: the layered columns of a section of 2D ground fit its data worse than pseudo-2D's do. The bound only guards against a gross failure. Tightening it would fight the very improvement the block-error checks reward.

For diagnostics, the iteration hook's printf should say "Born-forward misfit". The per-iteration report should put each iteration's own Born-forward misfit in its StopReason instead of "not kept". I also print `b.Misfit` for the kept section, so a failing run shows both judges side by side. The header comment moves to the same wording: the section is judged against the true model, the fit by the layered engine, and Born's also by its own forward.